When a run changes files, the program keeps backup copies of them, but the main window gives the user no way to see what changed this session or to put a file back. Users want to press Ctrl+Z, or right-click the window, and get a dialog that lists the changed files, their saved copies and the differences, and lets them restore a copy. The window's layout should stay as it is, with no new buttons or menu bar. The dialog must not open while a run is still making changes.

Today the main window's WM_COMMAND handler takes the commands that arrive with lParam zero, the ones that come from a menu or an accelerator rather than from a control. The only one it acts on is IDOK, which presses the focused button. WM_CONTEXTMENU goes to the default handling, so a right-click does nothing. The window also has no reference to the backups, only to QP0, the file system and the message sink. So nothing in the window can show the changes.

I will give TForm1 a BackupGuard& in its constructor and keep it beside files_ and messages_. The Qt form gets the same parameter, so both front ends take the same arguments. Every place that builds a TForm1 then has to pass it, and I still need to check those call sites. The Ctrl+Z side relies on an accelerator that sends kChangesCommand from program_commands.h. I need to confirm that the message loop translates it. I route both ways in through that one command. The popup menu gets a single entry, the changes title followed by "...". TrackPopupMenu is called without TPM_RETURNCMD, so choosing the entry posts WM_COMMAND with lParam zero, and it lands in the same branch as the keystroke. That is simpler than handling a returned id separately, and it mirrors the Qt form's single QAction.

openChangesDialog refuses in three cases. It refuses while busy_ says a run is going, because the run's changes are not all made yet. It refuses while a dialog is already open, since a queued command could otherwise nest a second modal loop. It refuses once finished_ is set, when the window is shutting down. The dialog is a local object run modally. changesDialog_ points at it for the length of runModal, so tests and other code can reach it. A small scope guard clears that pointer even if runModal throws, so it never outlives the dialog.

For the context menu I read the point with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h comes in. The older LOWORD and HIWORD macros would get negative coordinates wrong on monitors left of or above the primary one. When the menu is opened from the keyboard, both coordinates are -1. In that case I place the menu at the window's client corner, converted to screen coordinates. The menu is also not offered while a run is busy.

A test should check several things. The command opens the dialog when idle, and changesDialog() is non-null during runModal and null afterwards. Nothing opens while busy, after finishing, or while a dialog is already up. A keyboard-invoked context menu appears at the client origin. And IDOK still presses the focused button.